Several benchmark programs each carry their own small reader for the process memory figures in /proc status, with slightly different parsing, units and failure values. I want one shared way to read these figures, so that the memory numbers the benchmarks report agree.

Today this benchmark has its own ResidentMegabytes(). It opens /proc/self/status, finds the VmRSS: line, and divides the first number by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. The progress callback of the 1,000-keyword RunKeywordBatch run uses it to fill after100 and after1000. Other benchmarks repeat the same logic. One has a ProcStatus(pid, field) that returns -1 and converts only when the unit is kB. Another has RssKiB(), which returns KiB as a long. These copies are drifting apart.

I'm moving to kwbench::ProcessStatus in the shared bench header. It takes the field name and can take a pid, so this file calls it with only "VmRSS". It is the most general of the existing copies, so I'm not promoting the self-only variant here. This file needs that header's declaration, which I still have to confirm. The value stays in MB, so the printf format should not change. One edge case is failure. The shared reader probably returns -1 rather than 0, like ProcStatus did, and that would only show up in the printed figure. A check should confirm that after100 and after1000 still print plausible MB values.